A column title in the result grid gives no hint that a filter is in force on it, and no way to open that column's filter from the title itself. Each title should carry a filter mark that stands out while its column is filtered and clears when a new result arrives.

The model already keeps `filter_` and clears it in `endQueryChange`, and `showFiltered` swaps in a new filter and resets the model. The titles (`titles_`) know only about sort marks, so the header has nothing to draw a filter state from. The header will gain a funnel mark that is painted faint or strong from a per-title `filtered` flag. A click on the mark opens the filter dialog and does not sort. That flag has to be driven from the model, because the model is the one place where the filter actually changes.

I set the flag for every column in both places. In `endQueryChange` every column goes false, since a new result shows every row. In `showFiltered` a column is true exactly when `filter_.find(columns_[column].field)` returns non-null. I prefer recomputing every column to updating only the column just touched, because an empty filter (clear all) or the removal of one entry must also turn marks off. In `showFiltered` I set the flags after the new filter is stored and before `endResetModel`, so the repaint already sees the new state. A test should check that a click on the mark opens the column's dialog and leaves the sort order empty, and that a click elsewhere on the title still sorts.